When a flight is shown again after Save, the notes field gets back exactly the text it already holds, yet it takes that text in and lays it out again from scratch. With long notes this is slow. The unchanged text should stay as it is, and the caret should return to the start. Text that has changed since should still be set anew.

Today MultiLineField::setText always clears the document with setPlainText(QString()) and then inserts the whole text again, examining every paragraph. Re-showing a saved flight hands back the same string, so all of that work is wasted. The field already keeps m_givenText, the text it was last given, so a plain equality check against it can decide whether anything needs doing. That only holds if m_givenText is cleared or no longer matches once the user edits, and I still need to confirm that. On a match I store the new string in m_givenText so the caller's copy is the one held, clear the modified flag, and move the caret to Start, which is what a fresh set would give.

The test sets a text of 1000 repeated lines and moves the caret to the end. It then sets an equal but separately built copy. It checks three things: paragraphsExamined() does not change, text() returns that same buffer, and the caret is back at position 0. After one typed key the text differs, so setting it again must examine more than 1000 paragraphs and restore the original. Undo must also be unavailable afterwards.